Each kind of pending row (brands, units, groups, subgroups, products, customers, orders, status pushes) is spelled out separately in the sync status, the metrics output and the verify checks. Adding a kind means touching every place, and their orders and names drift apart. I want one shared definition of the kinds that all of them follow.

Today SyncStatus carries eight separate std::optional<int> counts. countPending fills them one by one, with hand-written labels and filters. The metrics code lists them again by hand under its own keys ("products", "status_pushes", …). The verify code keeps its own CatalogueKind table with names, lists and ERP tables. Nothing ties these copies together, so a kind can be counted but never reported, or reported in another order. I am replacing the fields with a QMap<RowKind, int> plus a pendingOf accessor. A kind still stays absent when its link is unreachable or its query throws, which keeps the current "empty when unknown" meaning. Callers then walk rowKinds() or rowKindsListed() and use each entry's key, label, source and list.

countPending visits the ERP kinds first, then the shop kinds, in listing order. countWaiting keeps the per-kind filters: tabela for products, linguagem for customers, linguagem plus situacaominima for orders, and duePushes for status pushes. Verify keeps only the per-kind check details, behind a switch on RowKind. Tests should pin that an unreachable shop leaves customers and orders missing while the ERP kinds are present. They should also check that one failed query drops only its own kind and adds an error, and that the metrics keys match the earlier names.